The benchmarks that measure the upload worker each build the worker's setup by hand: the service calls, the ledger opened on the task folder, the loop with its intervals and stop condition, and the queue-state publisher. This copy can drift from what the real worker thread runs, so the figures may measure something the application no longer does. The benchmarks should run exactly what the worker thread runs. Separately, the CPU figure subtracted for the emulator's threads is too coarse, and its rounding skews the per-image cost. It should be as precise as the system allows.

In this benchmark the worker thread's run() assembles everything itself. It creates a FolderWatchSleeper, wraps it in a QueuePublisher that publishes to QueueStatus::instance(), gets the service from WorkerLinks::serviceCalls(), opens an UploadLedger for the task folder, and builds an UploadLoop with a keep-going predicate. Then it calls sleeper.watch and loop.run. The other benchmark repeats the same wiring twice, once with its own setOnChange publishing. All of this is a second copy of the worker's startup, and it stays correct only as long as someone keeps it in step with the real one.

I want the benchmarks to call the same entry point the worker thread uses, WorkerRun::run. It takes the task folder, the uid, the uploader, the sleeper and the keep-going predicate, plus optional intervals. The uploader and sleeper stay injectable, so the benchmark still uses its own CloudUploader against the emulator and its own FolderWatchSleeper. The CPU measurement still brackets the whole run with threadCpuSeconds(). Publishing the queue state now happens inside the shared path. It has to, because that cost belongs to the worker, so it stays inside the measured span. The include list shrinks to what the file still uses. In the other benchmark, the worker class takes the initial backoff as a parameter, so one class can replace both the old WorkerThread and PublishingWorker. I need to check that its callers pass the 200 ms it used before where that matters.

The second problem is threadsCpuSeconds. It reads utime and stime from /proc/self/task/<tid>/stat, which counts in clock ticks of 1/_SC_CLK_TCK. Summed over the emulator's threads, that rounding alone shifts the subtracted figure noticeably per image. /proc/self/task/<tid>/schedstat gives the scheduler's run time in nanoseconds as its first field. I read that when the file opens and fall back to stat when it doesn't, since not every kernel exposes schedstat. I read the file through QFile and take the first space-separated field.

A check should confirm three things. The benchmark's worker still uploads the folder and stops on interruption. The published queue counts still reach QueueStatus, which the status-text benchmark relies on. And the idle CPU figure no longer jumps in whole-tick steps.